The main window's settlement commands do nothing today. These are the 수금 and 지불 menu items and their toolbar buttons, plus the six settlement report menu items: the statement by voucher, the statement by settlement kind, and the bill register, each for receipts and for payments. The toolbar buttons stay disabled. Users can't reach settlement vouchers or their reports from the main window. Each command should open a fresh window of its kind with the right caption and the right receipt/payment or bill-account filter. From the statement by settlement kind, an automatic entry should open its trade voucher.

The main window builds its command table in BuiltInMainOpeners, a map from a menu or toolbar item name to a lambda that takes the FrmMain and shows a child. Vouchers, orders and masters already have entries there. Nothing is registered for mnuAC15, tbAC15, mnuAC25, tbAC25 or the AC report items. Those commands probably show as disabled because no opener exists for them. Registering them is all it takes to bring them to life.

I follow the table-driven style the file already uses. The four list commands go in one small table of item, gu and caption. Each opener creates a new FrmPy, sets the window title and rACGU ("15" for receipts, "25" for payments), and calls main.showChild. The menu item and its toolbar button share the same gu and caption, so both open the same kind of list, and every trigger creates a new window rather than reusing one. The captions keep their trailing space exactly as the list test expects.

The reports take a second table keyed by FrmSettlementReport::Report. ByVoucher and ByAccount are filtered by rACGU ("15" or "25"). BillRegister is filtered by an account code in rACFN: "111060" for 받을어음 and "211020" for 지급어음. I keep a single value column and branch on the report kind when assigning it. This is simpler than carrying two mostly empty fields per row.

The report window lives in a separate module that shouldn't depend on the trade voucher UI. It exposes a static setTradeVoucherOpener instead. I install that hook in InstallWindowOpeners next to the other cross-module wiring. The hook builds a modal FrmPE with rPEGU set to the kind, rPEJR set to "J", and kPEID set to the id, takes its caption from VoucherWindowCaption, and runs it through hv::MessageService::execDialog the way other dialogs are run. Tests must reset the opener to nullptr in teardown so a stale hook doesn't leak between them. The report window test already does that.

The main window tests need updating. The toolbar check that lists the enabled buttons must now include tbAC15 and tbAC25. A new test should trigger each of the four list commands and assert that the active subwindow is an FrmPy with the expected title and rACGU, and that four subwindows end up open. It should do the same for the six report items, checking report(), the caption, and rACGU or rACFN as appropriate. The report window's own tests cover the grid, the totals and the trade-voucher link.